When a booking is saved and its text key then has to be marked as used in the area's shared archive, another workstation may be holding that archive locked. The booking itself is already committed at that point, but the archive error escapes the save as if the whole save had failed. The user is not told that the booking was in fact stored, and the usage mark is lost. The save should report success in that case and clearly tell the user that only the archive mark is missing. A later save should then catch up on the mark.

Today AktuelleBuchungSpeichern runs the whole booking inside a try block with one Transaktion on the data connection. If a DatenbankFehler is raised, it shows the error and returns false. Once the transaction is committed, it writes the OP log lines and calls TextschluesselVerwendet on dm.ADOConnection_Archiv for b.TSName. After that it shows the receipt-number hint. The archive call sits outside the try. If the archive file is locked longer than the busy timeout, that DatenbankFehler leaves the function after the booking is already stored. Where it ends up depends on the callers, which I still need to check. Either way it probably reads as a failed save, and the hint is skipped.

I can't move the archive mark into the booking transaction. The archive is a separate database on a separate connection, and tying the two together would make a locked archive block every booking, which is worse. Catching the error and dropping it is also wrong, because the key's usage would never be recorded. So the save and the mark have to be two separate outcomes. I'll split the part up to the commit into its own function. It throws and leaves nothing stored, or returns false on a cancel or a refused check. What has to be told or logged after the commit goes into a small struct that this function fills in: the log lines, their counts and the hint. The wrapper catches only around that part. Then it writes the log, shows the hint, and last of all marks the text key.

For the mark, I keep a set of pending key names in a static map keyed by the archive's file name, so different areas don't mix. Each save adds its own key, if it has one, and then tries to mark all pending keys in one archive transaction. On success the set is cleared. On failure the set stays, and the user gets an error with the details saying that the booking is saved, which key or keys could not be marked, and that this will be done on the next save. The names are sorted so the text is stable, and singular and plural read correctly. A save with an empty TSName still retries the pending ones, and if nothing is pending it does nothing, which also avoids opening an empty transaction. Using a set means a key that failed twice is marked once. That seems right for a usage mark, but I want to check what TextschluesselVerwendet actually does. The pending marks live only in process memory, so they are lost if the program closes before the next successful save. I accept that for now.

The header comment of AktuelleBuchungSpeichern should describe this behaviour. The hint now comes before the archive mark rather than after it, which is harmless.

To test this without a long wait, Datenbank needs a way to set the busy timeout on an open connection. I'll add a setter that wraps sqlite3_busy_timeout, documented with its 10-second default.

The test holds a write transaction on the archive from a second connection, sets the archive's timeout low, and saves a booking with key BUERO. It should pin down several things. The save returns true and the booking row with TSName BUERO exists. Exactly one message appears, with the exact text. Its details mention "database is locked". Verwendet is still 0. After the lock is released, a second save without a key should set Verwendet to 1 and add no further message.